On the new-client screen, both save buttons stay enabled even when a field refuses its text, for example one that is too long. The user can then press save with input the field has already flagged. The buttons should stay disabled while any field is refused and re-enable once it is fixed, and saving should not go ahead in that state.

Today `_ponerGuardando` enables `_guardarYPrestar` and `_soloGuardar` purely from `!guardando`, and `_guardar` only bails out when `_guardando` is set. The kit text fields already know when they reject their text and show the message under the box, but nothing on this screen listens to that. So the buttons ignore it, and a click would send the refused text along. I'll compute the enabled state as not saving and `camposValidos(this)`. I'll also add that same check to `_guardar`, so an Enter key or a stale enable cannot slip through.

For the re-check, I'd rather not wire `validezCambio` field by field, as the login screen does. I'll call the shared `alCambiarValidez` helper after the fields are built, replaying `_ponerGuardando(_guardando)`. The helper only connects fields already inside the screen, which is why it goes at the end of the constructor. Hidden fields don't count, because `camposValidos` skips anything not visible to the screen. A test should type an over-long name, check that both buttons disable, shorten it, and check that they return. It should also check that pressing save while the name is refused does nothing.